In the three-value mechanical-sequence path (feature bit 13), the feed-speed value comes straight from the shared framework. For feed type 102, and for feed type 100 at 180 dpi, these models need different feed speeds, so the printer can get the wrong feed speed in those modes. The feed speed should follow the model's rules for those cases and stay unchanged everywhere else.

Right now the `Mf1(13)` branch of the `CPrinterCmd` constructor calls the framework's `::GetSNParam` with the profile, and that fills all three `mechSeq` entries. The first two are fine. The third, the feed speed, probably does not match what these models expect for type 102 and for type 100 at 180 dpi. I'll keep the framework call so the first two values stay as they are, then overwrite `mechSeq[2]`. The new value comes from a model-level `GetFeedSpeed` that uses `f.feedSeqType`, `job.prtRes`, `f.dotSize` and `weaveRequested`. For any other case it returns `::GetFeedSpeed`. That is better than rewriting the whole `GetSNParam`, because the override stays small and the framework keeps handling every other type.

The conditions have to be exact. For type 102, a horizontal resolution of 120 gives 3 and only `res.x` is checked. At 360 × 360 the result is 1 with weave; without weave it is 3 when the dot size is below 16 and 2 from 16 up. Every other resolution for 102 gives 0. For type 100 only `res.x == 180` is checked, and it gives 3. The header needs the declaration and a comment. A table test should pin each branch, including the 15/16 dot-size boundary and 102 at 720 dpi giving 0. It should also check that fallthrough cases such as type 100 at 120 or 360, type 101, and type 21 still return the framework's results.